The main window's end-to-end suite covers notices, the home screen rows and the banner. It does not cover two things users depend on. The first is the quality buttons: they should offer a higher definition once the answer for a playing link arrives, and picking a different quality should start a fresh player. The second is dropping a .torrent file onto the window, which should begin playback. Either feature could break without any test noticing. I want scenarios that drive the real app and check both behaviours as a user would see them.

The existing scenarios are shell snippets passed to Run. They use helpers such as region, same, named, players, playlink and waitfor, and ExpectSaw then checks the "ok …" lines. For the quality buttons, I can snapshot the button area at 636 612 80 40 before the link plays and again a second after a player appears. If `same` says the two captures differ, the super-definition choice has shown up. Then I record the first player's pid, click the neighbouring button at 596 632, and wait until pgrep finds a `-slave` process with a different pid. The `[v]` bracket stops pgrep from matching its own sh -c command line. Matching on a pid change is sturdier than counting processes, because the old player may or may not be killed before the new one starts.

Dropping a file is harder. xdotool cannot perform an XDND drag, so I plan a small helper binary that acts as the drag source against a given window id and point. It should live under the e2e test binary directory and be referenced as kDropHelper next to the other tool paths. The build needs a target for it, which still has to be written. I find the window with `named '^Vidmora媒体$' | head -1` and drop the library's "torrents/Single Clip.mp4.torrent". The path is single-quoted because it contains a space.

The first test should pin down two things: the quality buttons change after the answer arrives, and choosing another quality starts a new player. The second should pin down that the helper's drop succeeds and that a player starts within the 20-second wait. The coordinates are fixed pixel positions, so they probably rely on the window geometry the suite already assumes.